Every regulator currently has to publish itself and switch on monitoring at the end of its own constructor, and tear down its own list membership in its destructor. That is easy to get wrong in subclasses, and the object is announced before it is whole. Regulators should become visible only once fully built. The bell-speed tests must keep working under that rule.

Right now the bell-speed regulator passes CtorDelay(name) to the Regulator base, then calls Publish() and EnableMonitor(true) as the last steps of its own constructor. Its destructor calls Cancel(0) and LeaveLists(). The test fixture's Make helper and the negative set-point test both build the regulator with a plain new. They rely on the constructor having already registered it and claimed its output, input and brake devices. Once publishing moves out of the constructor and into a ZelDevice::Make step, a bare new would leave the regulator unpublished. It would also leave monitoring off, since that probably moves into an OnWhole hook that runs only once the object is complete. The tests would then quietly exercise a half-registered device.

So both construction sites in this test file switch to ZelDevice::Make<BellSpdReg> with the same arguments. The regtest::Unregister deleter stays as it is, but I still need to check that it pairs correctly with an object built this way. The other test files and the config Create() path need the same switch. The tests should keep pinning down three things: the brake is connected, the parameters are writable right after creation, and the clamp-below-zero report still fires for every regulating and timed combination.